When iconv refuses a byte sequence while decoding EUC-JP, the decoder decides right in its loop whether to accept it anyway. It accepts a sequence if it is a known alternate byte form, or if the extension converter reads it and it maps back to exactly the same bytes. This rule lives only inside that loop, so no other code path that meets refused sequences can apply the same judgement. I want the rule kept in one place that other code can reuse. Decoded text and reported errors must stay exactly as they are for every encoding.

Today decodeWithIconv keeps a RoundTripTable and a ByteFormTable, both set only for EUC-JP. Each time the main converter fails, it measures the bad sequence with badSequenceLength. It first looks the bytes up with formOf. If they are not a known form, it runs them through the extension converter. It accepts the result only if all the bytes are consumed and exactly one UTF-16 unit comes out, and only if bytesOf for that unit has the same size and the same bytes as the input. For any other encoding both tables are null, so every refused sequence leads to byteError with the text cleared. The acceptance rule is written inline, which makes it hard to read and impossible to reuse where another path meets the same refused bytes.

I plan to move this rule into a function in a new sequence_table header. It takes the byte view, the encoding and the extension converter, and returns an optional char16_t. The loop then only copies the unit into the output and moves the pointers on, or reports byteError. I keep passing the extension converter in rather than building it inside the function. It stays constructed once per decode call, still opened with the EUC-JP extension name for EUC-JP and with iconvName(encoding) for anything else, so its state and cost do not change. Writing the unit through the dereferenced optional keeps the output layout the same.

The behaviour I must keep: known forms win without asking the converter, and an invalid extension converter means rejection. A partial read or a read that yields extra output is rejected. A unit whose canonical bytes differ in length or content is rejected. For non-EUC-JP encodings nothing is ever accepted. Tests should cover each of these. They should also check that the error position and length stay the same, and that the text is empty on failure.